The colour picker window can pick and show a colour, but it has no table of saved colours. Users cannot keep a colour under a name, rename or delete one, or switch between their own list and the web colours. The window's keyboard shortcuts only work when the right control happens to have focus. The small images and labels meant to act as buttons, such as the slide arrow that expands or collapses the table, do nothing when clicked. Pressing Enter in the Long field should behave like the Apply command. Closing the window must not crash while the table is still wired up.

Right now the constructor builds the notation rows, editors, display and menus, then installs one application-wide filter that routes wheel events to `WheelStep` while a channel editor has focus. In `eventFilter`, Enter in the Long combo's line edit calls `ApplyLongText`, which reads the number and calls `SetColor`. Mouse release handles only two groups of controls, the colour-mode and display-mode pickers, and tracks them with a pair of booleans. The destructor is defaulted. Nothing builds a colour table or loads an archive.

The saved colours live in the archive and the colour table, and the new start-up code in another file drives them: it loads prefs, checks `Option1`, calls `ImgUP_DN_Click` to restore the expanded state, and fixes up the pad. For that to work, this file needs a `BuildTable` step in `BuildControls`. The constructor should lay out the table on the Saved list through `ApplyPadUpdate(table_->Option1_Click(PadList::Saved))` and then clear `TabChanged`, so that initial layout is not recorded as a user change. Enter in the Long field should call `CmdApply_Click`, because the button and the key should share one path. `ApplyLongText` goes away from the other source file.

For the window's own keys, I am widening the existing application filter rather than overriding `keyPressEvent`. A key press goes to whichever child holds focus, and the table, radio buttons and combo would swallow it before the form saw it. The filter becomes an `EventRouter` that takes a second callback, `Form_KeyDown`, alongside the wheel one. The clickable images and labels are handled through the mouse-release branch. With six targets now (`lblCol`, `Image2`, `Image3`, `ImgUP_DN` plus the two menus), booleans no longer scale. I pick a `std::function` action per widget, return false early for anything else, and keep the existing rule that a click means a left-button release inside the widget's rect. Focus in and out on either `Option1` button calls `ShowTableFocus`, so the table can draw its focus cue, and returns false so normal focus handling still runs. The two hue radio buttons go into a `QButtonGroup` with ids 0 and 1, which probably makes their exclusivity explicit and independent of the parent layout.

The Long-field filter needs care. Keys that type nothing (arrows, Delete, Home) and Backspace must pass through. Everything else goes through `TxtColAccepts`, which gets the first full code point via `toUcs4()` rather than a UTF-16 unit, so a surrogate pair is judged as one character. I still need to confirm that `TxtColAccepts` keeps the digits-and-dot rule.

Destruction order matters now. Child widgets and the saved-colours list model read the archive and table during teardown, and with a defaulted destructor the members would die before `QWidget`'s base destructor deletes the children. So the destructor deletes the direct children first, clears the archive's listener so it no longer calls back into the form, and only then deletes `savedModel_`. The header also needs the new includes and forward declarations.

Tests should cover several things. Enter in the Long field applies the colour the same way as Apply. A non-digit key, including a character outside the BMP, is blocked, while arrows and Backspace edit as usual. Each clickable label or image fires exactly once on a left release inside it, and not on a release outside it or on a right click. A window key works while a radio button or the combo holds focus. After construction `TabChanged` is false and the Saved list is current. Destroying the window with a loaded archive does not touch freed objects.